Test fakes that stand in for the file layer must forward every FileLayer operation to the real system by hand, even when they only care about one or two calls. This test's FaultyFiles repeats eight one-line pass-through methods just so it can intercept write and sync. That boilerplate hides the fault logic and breaks every fake whenever FileLayer gains an operation. I want fault-injecting fakes to declare only the calls they alter, with everything else going to the real files automatically, and the fault behaviour left unchanged.

FaultyFiles derives directly from FileLayer and holds a private reference, real_, bound to FileLayer::system(). It counts writes and syncs. At the configured fullAtWrite it either writes nothing or writes half the bytes, and after that it returns ENOSPC. Once syncs reach fullAtSync, sync returns ENOSPC. Every other operation is a hand-written forwarder to real_: targetProblem, createNew, openAppend, truncate, close, replace, remove and size. Those forwarders are pure noise, and other fakes probably copy the same pattern, so each new FileLayer method means editing each fake.

My plan is a small shared base class in the test support headers, SystemFilesThrough. It overrides every FileLayer operation by delegating to the system layer and exposes that layer through a protected real() accessor. FaultyFiles then inherits from it, keeps only its write and sync overrides, and calls real().write and real().sync where it used real_ before. I could keep a local real_ member alongside the new base, but then there would be two handles to the same layer for no benefit. Making the base methods virtual overrides, as the originals were, keeps dispatch identical.

The counting and threshold logic must stay exactly as it is. That covers the writes < fullAtWrite pass-through, ENOSPC for writes > fullAtWrite, the zero-byte or size/2 write at exactly fullAtWrite, and syncs >= fullAtSync. The new header needs including here and probably registering in the test support build. Any other fakes with the same forwarding pattern are worth a look for the same treatment. The existing disk-full tests already pin the behaviour. If they still pass with identical write and sync counts, the refactor is behaviour-preserving.